The Peaucellier altitude dial decides the lower latitude limit in two places that do not agree. The screen drawing refuses latitudes under a fixed 29 degrees, while the plot export derives its limit from the obliquity plus 5 degrees. Near that limit, a latitude can be drawn on screen but refused in the plot, or the other way round. Both outputs should use one shared limit.

Right now the screen drawing writes 29.0 directly in four places. It is the bound in the polar-limit check in zeichneBreitenHinweis, it is passed to peaucellierHindernis in zeichnePeaucellierSU, and it goes to peaucellierHindernisText so the message names that limit. The HPGL side uses its own peaucellierPlotBreite, which is s.EpsRund + 5.0. These two thresholds are not the same number, so the check and the refusal text can differ between screen and plot for the same latitude. I want a single named lower limit, kAzimutUhrUntereBreite. It will probably live with the Peaucellier geometry, since the plot file now includes PeaucellierGeometrie.h. Both outputs will use it, and peaucellierPlotBreite goes away.

I am choosing a constant over moving the screen to EpsRund + 5 because the screen's limit is already fixed. A latitude-independent bound also keeps the refusal message stable. Every place that used 29.0 has to switch, including the text argument, or the message would name a limit different from the one enforced. One edge needs a look: the fallback string "No constructions for latitudes in between -29 deg < latitude < + 29 deg" still spells out 29 literally. It only stays correct if the constant's value matches. A test should check that screen and plot give the same refusal for latitudes just below, at and just above the limit, in both hemispheres, since the check uses fabs.